A value history file whose header is damaged, for example with a first year of -32768 or a last year of 32767, is not refused today. Its record numbers then run to thousands of years. Reading, writing, appending or adjusting such a file can read far outside it, or write tens of thousands of year records into it.

Every history routine should refuse a header whose years, together with the year being asked about, span more than a sane number of years. The file must be left exactly as it was. Callers must be able to tell that the history is damaged, so that a posting does not silently go astray.

Rperf checks only `Holds(y)` before it computes `YearRecord(y)`, which is `(year - first_year) * 4 + 2`. With a first year of -32768 and a last year of 98, year 98 is "held", and the record number lands more than a hundred thousand records in. Wperf checks that the record is the first record of a held year. Under a huge span, a record like 30002 can pass that check too. Hlapnd and Hladja return void. When the asked year or month lies beyond `last_year`, they extend the history year by year from the old last year, and with a damaged header that loop can write an enormous number of records. The cause is the same everywhere: nothing bounds how many years a header may claim.

I add a ceiling, `kMaxHistoryYears` of 130, and a header method `SpanFits(year)`. It takes the earlier of `first_year` and the year, and the later of `last_year` and the year, and requires `high - low + 1` to be at most the ceiling. Including the asked year matters. A sound header combined with a wildly distant year would otherwise still make Hladja or Hlapnd extend across thousands of years. The arithmetic is done in int, so the extremes of int16 cannot overflow. Exactly 130 years fits and 131 does not. I considered clamping the year or capping the extension loop, but that would still write a partial history built on a broken header. Refusing before anything is read or written is the only outcome that leaves the file as it was.

Rperf and Wperf already have a refusal status, `kHistoryYearOutside`, so a damaged header maps onto it. Wperf has no meaningful year argument, so it checks `SpanFits(header.first_year)`, which tests the header's own span. Hlapnd and Hladja have no status today, so I make them return bool. False means a damaged header. True keeps covering every existing no-op: a bad month, no readable header, or a year before the first year. That separates "nothing to do" from "refused". The span check has to come after the header is read but before the `first_year` comparison, so that a damaged header is reported rather than quietly ignored.

That return value has to travel upward. Updcsh calls Hladja, so it becomes bool and returns false when Hladja refuses. Its other early exits stay true. ApplyToHistory then returns what Updcsh returns. The posting paths that call these, such as Fcash, still need a look to decide what they do with a false result. I also add `HistoryDamaged(account, year)`, which reads record 1 without creating the file. It returns false when there is no file or no header, so callers can check before they post. The header comments for Rperf, Wperf and Hlapnd need to mention the damaged-header refusal and the new return value.

The tests should build headers with a first year of INT16_MIN, a last year of INT16_MAX, and a span of 131 years. For each header they call every routine: Hladja both inside and beyond the span, Hlapnd on an open unit, Rperf, and Wperf at records 2, 14 and 30002. They then assert that each routine refuses and that the file's bytes are unchanged. A separate case writes a span of exactly the ceiling and checks that `HistoryDamaged` is false for a year inside it. It should be true for year 59, which stretches that span to 131 years, and false for a file that does not exist.